The remote way's wait for the provider program's window is a fixed global in milliseconds that only code can change. Administrators cannot tune it from the manager's settings. It should be a setting in the "Server" section, given in seconds with a default of 30, and nonsense values should fall back to that default. The check for whether an address belongs to this computer also needs to be testable without a real network.

Today the provider wait lives as an extern ProviderStartTimeout in the object-creation header: a uint32 in milliseconds, 30000 unless code changes it. I want it in TZvManagerSettings next to Port and SerializeServerPersistence, as an int32 in seconds, read by ReadSettings under "Server". Any value below 1 becomes the default of 30, so zero or a negative number can never mean "don't wait". The extern goes away, and the remote creation path probably has to read the setting and convert it to milliseconds itself; that still needs a look. One test should pin the default of 30. Another should cover 5 and 1 kept as given, and 0, -3 and a non-number each giving 30.

ZvIsLocalComputerName calls iResolveAddress and ZvLocalComputerName directly, so step 2 (does this computer's name resolve to the given address?) depends on the real host. I will move the logic into a module-private iIsLocalComputerName that takes the computer name and a plain function-pointer resolver. ZvIsLocalComputerName then just passes the real ones. The tests should cover a matching address, another computer's address, a computer name that does not resolve, a name that is not an address, and a resolver that throws, which must give false. A case-insensitive name match must still need no look-up. While I'm in this header, the startup comment needs to mention the library search without the current folder, which now runs between InitializeManager and the interface board, once GSettings.ProgramDir is known.